When a line comes through LineModifier::Apply untouched, or when a piece of it is empty, the resulting ModifiedLine can hold string views with a null data pointer. The line writer copies every piece with memcpy, and passing it a null pointer is undefined behaviour even when zero bytes are copied. Sanitizers flag this. Every piece of a ModifiedLine should always point at valid memory, while the output text stays the same.

Right now Apply builds its results with brace-initialised empty pieces, `{}`. A default string_view has a null data() and size zero. The unchanged paths return {line, {}, {}, {}}, and the feed path fills its last slot with `{}` too. The line itself can also be a null-data view if the caller passes a default-constructed one. WithoutLast on such a view probably returns a null-data view as well, though I should check how it slices. The writer hands each piece to memcpy, and that makes the null pointers reachable. Fixing memcpy call sites in the writer would work too, but then every consumer has to remember the rule. Making ModifiedLine never carry a null pointer keeps the guarantee in one place.

So I'll add an empty view that points at a string literal, plus a small helper that swaps in that view when text.data() is null, and apply it to the line and the WithoutLast results. I'll also add an Unchanged helper so the three pass-through returns share one form. The literal pieces " F", "S" and " M3" already point at real memory. I still need to check that feedText_ and spindleDigits_ are owned strings, or at least non-null views, even when empty. The tests should run Apply on a default-constructed line and on lines that take each branch. They should assert that every piece's data() is non-null and that Joined() output is unchanged.